The ctl command-line tool lists commands by name and usage only, so nobody can tell what "standard compute" or "school set" actually do. Each command should carry a short description in Chinese that says its purpose, and which GUI action it matches when there is one.

Each module registers its commands as CtlCommand entries through YB_CTL_COMMANDS. Today an entry has three parts: the name, the usage string and the handler. Usage shows the arguments but not the purpose, and users mostly know the GUI's Chinese terms. So I'm adding a fourth field, a one-line Chinese description, to every entry in every module. CtlCommand probably has to gain that field, and the help listing in Ctl still needs a look so it prints the text. For this file, "standard compute" gets a line saying it computes the school's dietary reference intake from the age counts on a date. "school set" gets a line saying it saves basic school data, the same as the "基本情况" screen.

I would rather put the text inline next to each entry than keep a separate table keyed by name. A table could drift out of step with the entries. If the new field had a default value, some entries might silently go without a description. So every entry gets one explicitly. A test should check that every registered command has a non-empty description and that help output shows it.